Today a whole document can only be fetched over a fresh HTTP/1.0 connection that closes afterwards. Only byte ranges reuse a kept HTTP/1.1 connection. A client that fetches many whole documents from one server pays a new connection for each of them.

Whole documents should be fetchable over a kept connection as well, and that connection should stay open for the next request. Any reply whose end is uncertain must fail clearly, not leave a half-read connection behind.

Right now RequestRange is the only path that builds an HTTP/1.1 GET and keeps its connection. The whole-document Request uses HTTP/1.0 and closes. I am adding RequestKept. It sends the same request as a range, minus the Range field, and hands the body to a sink. Its return value says whether the connection was kept. The reply has to be a 200 framed by its Content-Length alone, so a missing Content-Length is refused and so is a transfer coding. In the range judge, the repeated-field and Transfer-Encoding checks move into a shared ReadFraming helper. The keep-alive rule also becomes a shared helper, KeepsAlive, which keeps the connection for an HTTP/1.1 status unless Connection says close. I am reusing these rather than duplicating them for the new path. The pool, the replacement of a stale connection and the request building are already exercised by the range tests, so they should not be tested again here.

The new test should pin down what is specific to a whole document. A body cut short fails with "connection closed with 2 of 5 bytes missing". A 200 without Content-Length fails as a document reply error that names Content-Length. A 404 still reports "Receive error code : 404". The request text itself should also be checked: GET /f HTTP/1.1, with Host carrying the port, the User-Agent, and no Range field.